A helper that answers whether every rule in a set is offered at a given grid width now probably has no callers left. Remove it so the variant catalogue code keeps only what the engine and tests still use.

Today RulesOfferedAtWidth looks the width up in kSizeClassWidth and returns false when it is not one of the size classes. Otherwise it turns the width's position into a size class. It then walks the catalogue from kFirstRuleRow up to kVariantRowCount and fails as soon as a row whose VarMasks the words meet is marked unavailable by VariantAvailability. Around it, generation now names the asked rules that no grid kept. The tests now take a row's rules through a shared helper, and the random row draw skips Kimo and All Indicated, though Kimo may still be added after it. None of that work asks this per-width question, and I believe nothing else does any more.

I want to delete the function rather than keep it "just in case". A second, looser availability check beside VariantAvailability invites drift. Before removing it I will search the whole project, tests included, for any caller or declaration. A remaining caller can ask VariantAvailability per row with its own size class. VariantAvailability and VariantCompatibilityMatrix stay as they are. There is no behaviour to test. A clean build and link across all targets is the proof, and the existing generation and row-rule tests should pass unchanged.